The test suites still query the database through the old wfsql helper namespace and include wfsql.h. That SQL helper now goes by kxsql, in line with the other kx-prefixed infrastructure. The tests need to follow that naming so they build against the current helper. Query behaviour and test expectations must stay the same.

In this test file, TitulosTest reads result rows by iterating wfsql::TRow values returned from wfsql::Select on m_db.Connection(). DeducaoNoPrimeiroTitulo does this with a named parameter N to collect the taxes on the first title. RateioPorCentroDeCustoEApropriacao does it to list the cost-centre allocations. The same pattern shows up across many sibling test fixtures in helpers such as Valor, Texto, Conta, Lista and Linhas, and some of those call wfsql::Text as well. This is a pure rename: TRow, Select and Text keep their signatures and are only reached under kxsql.

I am not adding a namespace alias or a compatibility wfsql.h shim. Leaving both spellings around would blur which one is canonical. So I rewrite each qualifier and each include to kxsql.h, and I keep the SQL strings and parameter maps unchanged. Anything left over shows up as a compile error, and I should grep for leftover wfsql uses outside these tests. The existing tests are what pin this down: they should pass with unchanged expectations.